When the interpreter exits, the shutdown of all runtimes joins every worker thread with no time limit. If any worker is stuck inside a job that never returns, such as a Python callback that blocks forever, the process hangs at exit. Exit should wait only a short, bounded time overall, about a second across all runtimes, and then go on without the threads that are still busy. Also, the catch-all blocks that keep task failures from leaving a thread must not swallow the unwind that ends a thread when it is made to exit.

Today `stop_and_join()` takes `threads_` under `m_`, stops `io_`, then joins every thread. The only exception is the calling thread itself, which it detaches. `shutdown_all()` runs `stop_all_lanes()` and then calls this on each registered runtime in turn. A worker inside a callable that never returns makes `join()` block forever, so exit hangs. There is a second problem. Both `worker_main` and `Lane::main` wrap jobs in `catch (...)` and then log. If a thread is being ended by a forced exit unwind, that catch swallows it, and the thread probably carries on or the process aborts. Every catch-all, in the runtime, the lanes, the BLE and mDNS code, and the Python glue, needs to call `rethrow_thread_exit()` first, so that unwind passes through.

For the bounded wait I need to know which workers have actually returned. A deadline on `join` itself does not exist. So `worker_main` records its id in a `left_` vector under `m_` after `on_stop`, and then notifies a `worker_left_` condition variable. A private `stop_and_join(optional deadline)` does the shared work. When a deadline is given, it waits on the condition until every thread has either left or is the current thread, or until the deadline passes. It then joins the workers that left and detaches the rest. The plain overload passes no deadline and keeps the join-all behaviour. `shutdown_all` computes one deadline from `kShutdownWait`, 1000 ms, before it stops the lanes and passes that same deadline to every runtime. The one-second budget covers the whole shutdown, not each runtime.

A detached worker still uses its runtime, so that runtime must never be destroyed afterward. This is fine at interpreter exit, and the header comment has to say so. A worker that has left but is still returning is joined, which is quick. The test should post a job that blocks, stop with a deadline of now plus 200 ms, and check three things: the call took at least 200 ms, it took well under 10 s, and `stopped()` is true. The runtime is leaked on purpose.